Several files in the connection code, the public ODBC entry points, the diagnostic tests and the sample client do not match the project's line-width style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every edit near these lines therefore mixes real changes with formatting noise, and any check of formatting fails. The wanted outcome is that all of these files match the formatter's output exactly, and that driver behaviour, trace text and test expectations all stay the same.

In the connection file, most of the code already fits the style, but a few lines do not. `IsConnectionState` and `NameLimit` are one-line functions that now run too long. The `TraceMsg` calls in `VelmSQLChkAuth` and `VelmSQLSetLog` sit on a single over-long line. The `RequestWriter` chain in `VelmSQLSetLog` is also one long line, and so is the prompt condition in `DriverConnect`. In the other direction, the `MqcConnect` call in `DoConnect` and the `DriverConnect` parameter list are wrapped earlier than the formatter would wrap them. None of this changes what the code does.

I want the formatter's own output, not hand-tidied lines. A hand pass would drift again at the next edit, and a check would still flag it. So the one-line function bodies move onto their own lines under the braces. The long `TraceMsg` calls drop to a second line, or wrap their argument list. The writer chain breaks into one call per line, and the `DriverConnect` condition breaks after the `||`. The early-wrapped call and parameter list get repacked to fill the line. I am not touching the logic: every condition, bound and literal keeps exactly the same tokens.

The declaration of `DriverConnect` in the header has to be repacked the same way as its definition, so the two read alike. The same applies to the `SQLDriverConnect` call in the sample client. In the ODBC entry file, the `TraceEnter` format strings for `SQLConnect` and `SQLDriverConnect` are too long for any layout. They become adjacent string literals, which the compiler joins into the same text, so trace output does not change. The `DbcEntry` lambda for `SQLDriverConnect` moves its arguments onto the next line, which drops the deep indentation. I still need to look at `SQLDisconnect` and the other entry points in that file, because they probably have the same issue.

The diagnostic tests need one careful check. Literals such as "1702\xFE" "dup\xFE" "key" are written as separate pieces on purpose. A hex escape swallows every hex digit after it, so joining "\xFE" with "dup" would read the "d" as part of the escape and change the bytes. The formatter keeps these pieces separate and only puts each one on its own line, so the bytes stay the same. The explicit lengths of 12, 10 and 8 must stay beside them unchanged. The same holds for the embedded NULs in cases like "ab\0cd", where the explicit length is the only thing that keeps the tail.

The other reflows in the tests are only about layout. The `Case` initializer list is repacked, the nested `EXPECT_NE` loop body moves to its own line, and the long general-error case rows are wrapped. The expected states, native numbers and message strings stay exactly as they are.

The existing tests are the proof that nothing moved. The diagnostic table tests, the `SqlErrorTest` cases and the connect paths should all pass without any change to their expectations. Beyond that, I want a formatter check over these files, run in dry-run mode, to report no differences. That catches any line I reflowed by hand instead of letting the tool do it. Comparing a trace taken before and after at level 4 would also confirm that the split format strings print the same lines.